The test watchdog that closes stray modal boxes is too eager. Some tests deliberately show a design window (a main-window-style form, not a dialog) modally and close it themselves after a short delay. The watchdog sees any active modal widget on its next tick, closes it and records it as an unanswered box. So those tests fail or lose the state they meant to check. Real forgotten dialogs and message boxes must still be closed at once. A non-dialog modal window should get a grace period before it counts as stuck, and the final check in cleanup must still catch anything left open.

Today Controlla() looks at QApplication::activeModalWidget() every period. When there is none, it scans the top-level widgets for visible message boxes or dialogs. Whatever it finds is recorded in chiusi and closed. A modal QMainWindow that a test shows through MostraModale counts the same as a forgotten QMessageBox, so with a 200 ms period a window the test means to close after, say, 300 ms is shut first. That is the cause. The watchdog cannot tell a box that no one will answer from a window that the test itself drives.

I'll tell them apart by type and by time. If the active modal widget is a QDialog, nothing changes and it is handled at once. If it is some other widget, I remember it in a QPointer and start a QElapsedTimer the first time I see it. On later ticks I leave it alone until attesaFinestraMs_ has passed, with a default of 5000 ms passed through the constructor. When a different non-dialog modal appears, the clock restarts. I use a QPointer so that a deleted window cannot be mistaken for a new one at a reused address. I prefer this to a list of exempted windows because the tests would otherwise have to register every window. Verifica() must not wait, so I give Controlla a flag to skip the grace period. A window still open at cleanup is then closed and fails the test.

The test should show a modal QMainWindow under a watchdog with a 20 ms period. The window closes itself after 300 ms, and the test checks that it was still visible then and that nothing was recorded. Then, with a 100 ms grace period, a window left open for 2000 ms must be closed and recorded exactly once. The test's own guardia_ must be cleared after that.